Every button class repeats the same logic today: the modal-window check, blink timing, brush selection and drawing. A button whose brush is missing from both skins can take down the GUI. Buttons should behave the same in every class, and a missing brush should be skipped and reported once rather than be fatal.

Right now nGuiLabel::CurrentBrush works out the blink phase itself, with fmod of the server time against blinkRate, and goes to highlightBrush in the second half of the period. The button classes probably carry their own copies of this, plus their own checks on whether the root window's topmost window is modal. Brush resolution in nGuiBrush::Load calls n_fatal_error when neither skin has the name. I want to hoist all of this into nGuiWidget. IsBlockedByModalWindow compares the topmost modal window against GetOwnerWindow, so a button inside the modal window still responds. InBlinkPhase is shared with the label. ButtonBrush sets the order: disabled, then pressed when down, then highlight when lit or blinking, then default. DrawButtonBrush draws only when FindGuiResource resolves, and FindGuiResource logs a missing brush once.

This keeps the precedence in one place, and it keeps the fatal path in Load for brushes that are truly required. Each button subclass still needs a look so it calls these helpers instead of its own copies. Tests should pin down a few things. A button in a non-owner window ignores the mouse while a modal window is on top. A disabled button shows its disabled brush even when pressed. Blinking switches to highlight only past half the blink rate. A brush name unknown to both skins draws nothing and logs once.